The exact-count checks for the rank tests live as hand-typed tables inside three separate test cases: signed-rank counts, rank-sum counts and capped binomials. Each case carries its own struct and loop, and each R-derived number is buried in C++ literals. That makes the reference values hard to regenerate from R, review or extend. I want the R reference values for all three counting functions in one plain data file next to the tests, read by a single test. Every call and its expected count should stay checked as before.

Today there are three table-driven tests. One checks countSignedRankAtLeast at n = 29 and the domain ends. One checks countRankSumAtMost at the large pairs such as (3, 2287) and (16, 17). One, BinomialCapped, checks binomialCapped against a cap of 2,000,000,000 plus one exact 62-choose-31 call at the int64 maximum. Each defines an anonymous struct, lists cases, and loops with EXPECT_EQ; the signed-rank and rank-sum tables also give the R formula in a comment. The values are the same kind of thing in all three: a call with a few arguments and an integer count from R. Only the layout of the arguments differs.

So I fold them into one test, RankCounts.LargestExactSizesAgreeWithRAndTheDomainHolds, that reads a whitespace-separated file found through OMBRIX_TEST_DATA_DIR. Each line starts with a function name, then its arguments, then the expected count as the last token. Lines starting with '#' are skipped. Blank lines are skipped because reading the name fails. I could keep the tables in C++, or use one file per function. A single file keyed by name keeps one parser, and the whole set can be regenerated from one R script and diffed. The dispatch is simple. The name countSignedRankAtLeast takes an int and a long-double threshold. countRankSumAtMost takes two ints and a threshold. Anything else goes to binomialCapped, with the third token read as a 64-bit limit. That fallback means the names in the file must be spelled exactly. A misspelled signed-rank line would be fed to binomialCapped, which only fails loudly if the count happens to differ.

Edge cases need care. Every line must have at least three tokens, so I ASSERT_GE on the size and include the line in the message. Thresholds are parsed with std::stold, so half-values like 217.5 and 435.5 keep their meaning. Domain-edge arguments that were symbolic in code, such as MaxSignedRankN + 1, MaxRankSumTotal and MissingValue, now have to be spelled as literal numbers. I still need to check that the MissingValue spelling parses back to exactly the value the functions recognise. The 62-choose-31 case needs the int64 maximum written out so std::stoll reads it. An ifstream that fails to open simply yields no lines and would pass silently. So I count the lines checked and require more than 40, which also catches a truncated file.

The NaN threshold cases stay inline as two explicit EXPECT_EQs. They are about "no threshold at all", not about R agreement, and writing them as text in the file would be fragile. The file needs <fstream>, <sstream> and <string> added to the includes.

The build must define OMBRIX_TEST_DATA_DIR for this test target and point it at the tests directory, since the path appends "/data/...". That needs a look in the build scripts. Alongside this, the other test files are being trimmed of cases now pinned elsewhere, by golden files or the panel report cases. I should make sure nothing here depended on those.

The test should pin every former case, with no count lost in moving. That covers the R counts at n = 29 and (3, 2287), the -1 results outside each domain, the 0 and all-subsets results at the threshold extremes, and the capped and exact binomials. It should also pin that the file was actually read in full, and that a NaN threshold counts nothing for both rank functions.